When a host restores plugin state, or the user loads a preset, resets to defaults, undoes, redoes or recalls an A/B slot, the processing mode, oversampling and latency only take effect later, on the message loop. A host that asks for latency or starts processing right after the call gets stale values. These changes should be in force by the time the call returns, and should cause only one reconfiguration.

Right now parameterChanged bumps reconfigureRequests, sets reconfigurePending and calls triggerAsyncUpdate, so every reconfiguring parameter waits for the message loop. setStateInformation sets many parameters and returns before anything reconfigures, which means latencySamples and processingMode are out of date when the host checks them. I want changes made on a control thread to reconfigure synchronously. Automation arriving on the audio thread, or on a thread not seen before, should keep the async path. For that I'm adding a ThreadRoles member. The constructor, prepareToPlay and both state methods mark the control thread, and processBlock marks the audio thread.

Reconfiguring synchronously for each parameter would mean several rebuilds when a whole state loads. So in setStateInformation I open a ReconfigurationBatch before the XML is parsed. Parameter changes then skip the immediate reconfigure while reconfigurationBatchDepth is nonzero, and I expect closing the batch to apply everything once. The early return on bad XML still happens inside the batch. Presets, resetToDefaults, undo/redo and A/B recall need the same batch. Tests should check that each change applies at once, that a batch reconfigures once, that another thread still waits for the loop, and that restoring state sets the mode, an oversampling factor of 8 and latency with one reconfiguration.